The report tests repeat one piece of setup in several files. The bridge report test and the span report test each declare a fixture that holds a document and a scripted message service, plus the same small Report helper. The test bridges they build also come from a namespace tied to the document tests, and the assessment tests use their own separate bridge builders with different names. The ask is for the report suites to share one fixture and for every suite to build bridges from one common source. Duplicated setup drifts apart over time, and each new suite would otherwise copy it again.

Right now ReportBridgeTest derives straight from ::testing::Test. It holds a ScriptedMessageService m_messages and a CTolvanDoc m_doc, and has a Report helper that takes ownership of a CStructure, passes it to m_doc.SetStructure, and returns the result of Rebuild(m_doc). ReportSpanTest is a copy of it, letter for letter apart from its name. The only thing they share is the report_test namespace, which already provides Rebuild, Table, Rows and the other helpers. Since the helpers are already shared, the fixture should live with them in that header.

The fix I plan is to move the fixture into the report_test header as ReportFixture, with exactly the same members and the same Report body. Each suite then becomes an empty subclass: class ReportBridgeTest : public ReportFixture {}. I keep the per-suite class names so the test names stay stable and gtest reports the same suite names. Declaring members in their original order, the message service first and then the document, keeps the construction order unchanged. That matters because the document may depend on whatever message service is installed when it is constructed. I'll also put a comment on the fixture saying that a message no test expects fails the test, because that is the job m_messages does.

To make the header stand on its own, it needs <memory> for unique_ptr, model/Structure.h for CStructure, and support/ScriptedMessageService.h. It already includes document/TolvanDoc.h and report/TabTable.h. The fixture needs gtest's ::testing::Test, so I should check that the header already pulls in gtest or that every includer does so first. I'll confirm that while I'm editing it.

The second part is the bridge builders. The report tests call document_test::SingleArchBridge, document_test::ThreeSpanBridge and document_test::Vehicle. The assessment tests use assessment_test from BridgeFixtures.h, with BridgeSpec, ThreeSpanSpec and MakeVehicle. I want one shared support/TestBridges.h under a test_bridges namespace, using BridgeDescription, ThreeSpanDescription and Vehicle, along with BuildBridge and FiveAxleVehicle. In this file that is a straight rename at every call site: BridgeOfSpans, the details, percent-sign, factor, live-load, road, surface, fill, abutment and property-sheet tests. No behaviour changes, as long as the moved builders produce the same structures. In particular, SingleArchBridge must still have fill at 19.00 and 35 degrees, and abutments where the tests expect them. The report load test and the span tests need the same rename, and the assessment roll-load test needs the include and type renames too. Whatever still includes BridgeFixtures.h or uses document_test will probably need a search across the test tree.

Edge cases: ReportLoadTest keeps its own fixture because its SetUp installs a bridge and it has a Road accessor. Forcing it onto ReportFixture would change its shape, so it only gets the namespace rename. Some span tests make their own local CTolvanDoc, and that still works next to the inherited m_doc. The tests that call m_doc setters, such as SetLiveLoadMultiplier and SetOverlayDepthIncrement, before Report still work, because m_doc is now a protected member of the base.

For testing, the existing suites are the check. Every report test should still pass with the same expected rows, titles and bold cells, which shows the fixture and the moved builders behave the same. A build that fails on a missing include in the report_test header would show the header isn't self-contained. Any unexpected message would still fail through m_messages, the same as it does now.